The fuzz harness for the feed body reader checks whether a body is accepted, but it never checks the error text that comes back when a body is rejected. The reader may quote parts of the body in that text, so a long or malformed body could produce an oversized message or one that is not valid UTF-8. Every error should be short and valid UTF-8, and the fuzzer should enforce this.

Today the harness calls `read_feed_body` on the raw bytes. It checks that invalid UTF-8 input fails with a message that starts with curl's write-error text. It checks that acceptance matches `json::accept`, with no BOM, no NUL and depth within the limit. Whenever the reader fails, it checks `unreadable(result)`. None of this looks at the size or encoding of the error string. Because the reader may quote what it read, an arbitrary body can flow into the message. That matters wherever the text is shown or passed on as JSON. So right after the call I check any error against a byte bound on the reader's side. I also check that it is unchanged by `text::lossy_utf8`, the same test the harness already applies to the input. Checking up front, before the early return for invalid input, covers the write-error path too.

The reader probably has to clamp its quoted excerpt without splitting a character and replace any invalid bytes. I still need to look at how it builds these messages, and the bound has to be exported next to the depth limit. The depth constant is moving to the k-prefixed naming used elsewhere, so its use here becomes `kFeedMaxDepth`. The fuzzer should pin down both properties on every failure.